Characters typed into the name search boxes are not taken literally. A `%` or `_` acts as a wildcard, and a backslash can break the pattern. Searching "a%" should find only names that really start with "A%". Once searches match the typed text literally, the schema should keep no index that those searches no longer use.

Today the lookups build LIKE patterns by adding `%` to the raw search text, so any `%`, `_` or backslash the user types changes what matches. The fix escapes the typed text, adds an `ESCAPE '\\'` clause to each LIKE, and switches the item lookup to compare against a folded-name column instead of `UPPER(A.ItemName)`. In this schema file, createInventory still creates the expression indexes `ix_tbInvMaster_ItemName` on `upper(ItemName)` and `ix_tbPharmaCardMaster_LastName` on `upper(LastName)`. The ItemName entry's comment assumes searches compare `upper(ItemName) LIKE upper(?)` on both engines, and the new queries no longer do that. They would probably go unused and only cost writes, so I drop both entries and leave the Barcode, GenericID and other indexes as they are.

I still need to check that the folded item-name column exists and is indexed elsewhere in the schema. I also need to check how the card-master last-name search is now written. The tests should pin down that "a\\", "a%", "a_" and "ax" each return exactly the one row that literally matches, for every lookup type.